Function names in the calibration protocol code are inconsistent. Local helpers like readProtocol and platform calls like writeFileAtomically use lowerCamelCase, but TempProtocolPath, CaptionText and MainView's ShowMessageText start with a capital. The same mix runs through the export, grid and spreadsheet code. These names should follow the lowerCamelCase convention, so the code reads uniformly and new code has one style to copy. Behaviour must stay exactly the same.

This file saves and loads protocols. When no name is given, SaveProtocolFile falls back to the path from TempProtocolPath, which is "Temp.qvrn" inside the folder. LoadTempProtocol reads that same path. When the atomic write fails, it reports the problem through MainView::ShowMessageText with CaptionText(caption::kFileNotCreated). The helpers in the anonymous namespace and the platform layer already use lowerCamelCase, so these capitalised names are the odd ones. I am renaming TempProtocolPath, CaptionText and ShowMessageText to lowerCamelCase. For now I am leaving SaveProtocolFile, LoadProtocolFile and LoadTempProtocol as they are, because the export code still calls LoadProtocolFile by that name.

This is purely a renaming, with no change to logic, paths or messages. The work is mostly at the call sites. The header declarations need updating, along with the MainView interface and every implementation or test double of it, and every caller of the caption lookup. The text-table export, the grid helpers and the spreadsheet workbook code move to the new names in the same pass. Renaming everything at once keeps the build from breaking halfway. Existing tests should still pin down the behaviour: the empty-name save lands at Temp.qvrn, a failed write shows the "file not created" caption, and the temp load round-trips. If the tests compile and pass unchanged apart from the names, the rename is complete.